When a food table is saved as CSV, a number cell holding the literal text "TR", "<LOD", "<LOQ" or "-" is written unquoted. Reading the file back turns it into "0" or empty, so the text is lost. Saving and reopening should keep such cells exactly as they were.

Right now, apart from cells holding a separator, quote or line break, the writer's needsQuotes quotes a cell past the first column only when LooksGrouped says it has the form of a grouped number. The trace and no-value marks are not caught by that check. On reading, FoodTableReader::store runs markedValue on every number field whatever the cell kind, so a quoted "TR" is rewritten to "0" anyway. Quoted CSV cells also currently share CellKind::Text with workbook text cells.

I'm renaming LooksGrouped to ChangesUnquoted. It calls markedValue and returns true if the text is a mark, or if either grouping check matches, and needsQuotes uses it. On the reading side I'm adding a separate CellKind::Quoted for quoted CSV cells and skipping the mark and grouping handling for that kind only. Workbook Text cells keep their current path. The header comment and the test model's modelNumber need to match. Tests should round-trip every mark both quoted and unquoted.